A comment above kHandOffSwitch has one line that runs far past the width the rest of the file's comments keep to, because a sentence about the index switches was appended to it. Rewrap the comment so every line fits that width and the wording is unchanged.

The comment describes the hand-off mode. The helper reads a HandOffRequest on standard input, a connected socket, and stops when that socket ends. It writes its exit code back in a HandOffReply. The caller owns the temporary export file. For -index-start, -index-status and -index-stop, the printed output goes back in the reply. The sentence about those three switches was tacked onto the end of the export-file line, which makes that line far wider than its neighbours. This is a layout fault only. The text is correct.

I keep every word and reflow the last two lines so each break falls within the width the surrounding comment lines already use. I don't rephrase or shorten anything, because the wording matters to readers of the hand-off contract. The constant and the code are untouched, so behaviour stays the same and nothing needs a test. A formatter or line-length check, if the project has one, would be the only guard against this happening again.